The send transfer window shows its texts as hardcoded English: status and error lines, the path caption ("File to Send" / "Directory to Send"), the compression caption, and transfer-list cells such as "N/A" and "Aborted". None of these can be translated, so a localised build still shows English here. The receive side has the same problem. All of these texts should be translatable. Separately, the bandwidth limit should work the same way in both directions: one unsigned kB/s value, set and read back the same way, and applied by the same throttling behaviour.

Right now SendTransfer builds every user-facing string with QStringLiteral. That covers the "Unable to Find that Path" / "Init Error!" message box in FirstShow, the path label in ExamineSource, the four RefuseSource reasons (only regular files and directories, 4 GB or more, no name, name over 255 bytes), the compression captions in SetCompression, the "Status: Tunnel Closed " line in Send, "Aborted" in Abort, and the "N/A" host placeholder in both Send and SendAgain. These literals skip the translation lookup entirely, so no catalog can replace them. The fix is to route each one through tr(). SendTransfer already emits signals, so it is a QObject, and I expect it already carries Q_OBJECT, which tr() needs for the right context. I will confirm that before relying on it.

I am using tr() at each call site, not a single table of strings. That keeps every text next to the condition that produces it, and lupdate can pick them up directly. Some statuses coming from the data worker are a different case. They arrive as structured values and are turned into text on the GUI thread, so those get their own text helpers elsewhere. The literals here are all produced on the GUI side, so plain tr() is enough.

Not everything should be translated. The "-" placeholder for the Status cell stays a QStringLiteral, because it is a symbol, not a word. "N/A" does get tr(). Both Send and SendAgain must use it, or a resent row would show a different placeholder from a fresh one. I am keeping "Status: Tunnel Closed " exactly as it is, trailing space included, so the source text translators see matches what the code shows today. The refusal reasons keep the "Status: " prefix inside the translated string, so translators control the whole line.

The second part is the bandwidth limit. SetBandLimit currently does a relaxed store into m_counters.bandLimit, and bandLimit() does a relaxed load. The limit is just a bare atomic number, and whatever pacing the data worker does has to read it separately. The receive side stored into its own atomic, with a signed int32 in its signature. I want both directions to hand the value to a pacer on the shared counters, through SetLimit(kbPerSecond), and read it back with limit(). That way the code that enforces the rate also owns the value. On this side the public signature stays std::uint32_t. The receive side moves to std::uint32_t to match, and its constructor should call its own SetBandLimit for an auto-matched limit rather than poking the shared atomic directly.

Other things have to move with this. The counters struct needs the pacer member in place of bandLimit. Any data-worker code that read bandLimit has to ask the pacer instead. Callers of the receive SetBandLimit that pass a signed value need checking. The translation sources should be regenerated so the new tr() strings reach the catalogs. I still need to check what the pacer does with a limit of 0, and confirm that meaning matches what 0 meant before.

For tests, I want to pin down three things. SetBandLimit followed by bandLimit() should return the same value, including 0 and a large value near the uint32 maximum. With a test translator installed, a refused source, say a name over 255 bytes, should surface the translated status text. The "-" status cell should stay untranslated.